The rule editors describe their files with a type called RuleFileSpec, built by per-protocol helpers such as opcUaClientSpec, etherNetIPRuleSpec and knxRuleSpec. "Spec" is vague. It suggests a specification or a test spec, when the object actually describes a rule file's format, including the checks run on the whole file. This naming should be cleared up across all the rule editors, the OPC UA client editor among them, so that the name tells readers what the object is. The editors must behave exactly as they do now. Only the naming changes.

Today TFOPC_UA_Client_Access passes opcUaClientSpec() to the TRuleEditorFrame constructor in both of its constructors: the one taking a raw IOpcUaBrowser pointer and the one taking ownership through a unique_ptr. Its prepareOpening returns a RuleFileSpec. It starts from opcUaClientSpec() and replaces fileChecks with one lambda that calls opcUaCheckFault on OPC_UA_Server_List. The include of UOpcUaClientSpec.h exists to supply that helper.

The type and its helpers are being renamed to RuleFileFormat and the *Format family, and every editor follows. Here that means including UOpcUaClientFormat.h instead of UOpcUaClientSpec.h, calling opcUaClientFormat() in both constructors, and returning RuleFileFormat from prepareOpening. I'll also rename the local variable from spec to format so the body reads the same way as the type. A typedef or wrapper that keeps the old names alive would let each file move over gradually. But every editor is being touched in the same sweep anyway, and keeping two names around would bring back the ambiguity this work is meant to remove. So I'm not adding aliases. The other editors show the same pattern. The EtherNetIP master also writes model()->file().spec.fileChecks in tablesTaken, so the member on the rule file is renamed too.

Behaviour must not move. The lambda still captures this, ignores its RuleFile argument, and checks every server in OPC_UA_Server_List, not only the one the grids show. The comment explaining that stays. The header rename has to happen in the core directory, and anything else including the old header probably needs a look. The existing editor tests should pass unchanged apart from the names. A useful check is that opening the OPC UA client file still installs exactly one file check, and that this check still reports faults from servers other than the one the grids display.